Appending a result's own text to itself with GS_AppendResult, for example passing result->text as one of the texts, does not reliably give the old text doubled. When the holder's heap block must grow, or its text is lent with a disposer, the old storage is let go before the copy, so the append reads memory that is already released. The inline path can also misread lengths once the holder's terminator is overwritten. Self-appends should work in every storage mode, and a lent text should still go back to its disposer exactly once.

GS_AppendResult first sums strlen over the variadic texts, then sizes storage, then walks the texts again and memcpy's each one at the end. For a dynamic result it reallocs in place with dbRealloc, which may free the old block. For an inline or lent result it may move the text to the heap with toHeap, and it disposes the old text through its disposer before the copying pass. If any argument points into result->text, the copying pass then reads a block that realloc or the disposer has already released.

I will first detect whether any argument's address falls between result->text and its terminator at result->text + current. If it does and the dynamic block must grow, I allocate a new block with toHeap instead of dbRealloc, so the old one stays readable. In both branches, instead of disposing at once, I keep oldText and oldDisposer and set a flag, so the old text is released only after everything has been copied. Holding off on disposal in every case, not only on self-append, is simplest, and it keeps disposal to exactly one call. When nothing overlaps, the dynamic path still uses realloc.

The inline case needs its own handling. The storage does not move, so the source can be the very buffer being written. After the first copy the holder's terminator at current is overwritten, so a second strlen on the same pointer would run on into the copied bytes. I bound each length with strnlen against the room left, total minus what is already written. I use memmove for the copy and set length from end - start rather than the earlier total. If a text is a string the holder does not own, its length is unchanged, so this costs nothing.

A test should append result->text to itself and expect start + start for each path. That means a short inline text, an inline text long enough to move to the heap past kInlineAppendLimit, a heap block that must grow, and a lent text with a recording disposer. Across all of these the disposer should be called once. Other callers that pass their own text to other result setters, such as GS_SpfResult, probably deserve a look as well.